When a client ends a running scan batch from a thread other than the one collecting pages, the batch is torn down immediately. A document the scanner is feeding at that moment can be cut off, and pages already scanned are lost before the page thread can take them. What is wanted is a graceful end in this case. The document in progress should be finished, no new document should be started, and the page thread should still receive every page completed up to that point before it learns that the batch is over.

Today EndBatch always ends the batch at once: it marks the batch as ending, stops the worker and frees the buffers, whichever thread calls it. StartBatch calls it too, so that a leftover batch never runs on replaced buffers. The trouble is a second client thread acting as a "stop" button. It kills the worker between ReadDocument and WriteDocument, or it frees files the page thread is about to collect. The worker has no notion of being in a document, and the library does not know which thread takes the pages.

I'll split the current behaviour into EndBatchNow and make EndBatch decide. If it is called from a thread other than pageThread while a worker exists and the batch is neither ending nor already closing, it sets closing and returns 0. If the worker is not inside a document and is not done, it signals stopEvent so the wait ends promptly. pageThread is recorded in StartBatch and refreshed by each admitted PageCall. That way the thread doing the polling is the one that later frees the batch. The worker wraps each document: BeginDocument refuses when closing is set, and EndDocument clears inDocument and reports closing, which makes the worker Terminate after writing. A second call from a foreign thread falls through to EndBatchNow because closing is already true. That is the escape hatch if the document hangs. StartBatch must call EndBatchNow directly, not the new EndBatch, and it resets closing and inDocument. EndBatchNow clears them too.

Tests should cover several cases. A foreign-thread EndBatch in the middle of a document yields that document's pages and then the end. A foreign-thread EndBatch while the worker is idle stops it quickly. A second foreign call ends at once. An EndBatch from the page thread stays immediate.